The guarded per-sample record that this render test builds, a multipass record whose channel array has a canary on each side, is defined privately inside this one test file. Other tests that hand the host a multipass record need the same guard, and copying the struct into each of them would let the copies drift apart. I want one shared definition of GuardedRecord that every test can use. The final-render test should keep checking what it checks today: the channel values, both canaries, and that lights the hit does not hold come back as zeros.

Right now GuardedRecord sits in the file's anonymous namespace. It allocates channels + 2 doubles filled with kCanary and points m.channels one past the front. It keeps one perLight vector of 3 * lights entries, all starting at (9, 9, 9), and the diffuse, specular and shadow pointer arrays point into it. Nine Vector slots back the single-value outputs. channel(i) reads storage at i + 1, so a test can confirm that the host writes only inside the sample's array.

I plan to move the struct into a shared test header under the qwtest namespace, next to the existing test support. This file then includes that header and pulls the name in with a using declaration. The tests here refer to GuardedRecord::kCanary, g.storage, g.channel and g.m, so the shared version has to keep those members under the same names. That lets this move leave the other assertions alone. The local definition is deleted so there is only one definition.

One assertion walks g.perLight directly, and that ties the test to how the record happens to store its per-light vectors. If the shared version lays those vectors out differently, perhaps with its own guards, that loop breaks. Reading through the diffuse, specular and shadow pointer lists instead checks exactly what the host sees through lightDiffuse, lightSpecular and lightShadow. That is the real contract. It also keeps working whatever the backing storage looks like. The expectation is the same as before: every vector the host can reach for a light the hit does not hold is zeroed, overwriting the (9, 9, 9) start value.

The test still has to pin down several things. Channel 5 equals 0.25. Both canaries stay intact. All three per-light lists are zeroed. alpha is Vector(1.0), and uvw matches the hit. Other test files that need a guarded record should probably switch to the shared header too, and I still need to check which of them already have their own copy.